Bookmark sync treats the server's file as the same one it synced last time as soon as any bookmark in it has an address from that sync. That fails when the file was made anew elsewhere and another Tessaly has since merged our bookmarks back into it. Our addresses are then present, but under new ids, and an id of ours now names a different bookmark. Syncing by those ids overwrites and drops our bookmarks. Such a file should be recognised as another file and synced as at a first sync, with nothing lost. The user-facing explanation should cover this case too.

Today `anotherFile` builds a set of folded addresses from the sync state. It returns false the moment any live bookmark in the document has one of those addresses. It returns true only when the document holds bookmarks and none of them match. Sharing addresses is not proof of the same file, though. A file renumbered from the start and then filled with our bookmarks by another Tessaly shares every address. Its ids, however, meet the old state's by chance, so an id that named one of ours in the last sync may now name a different address. The planner then reads that as an edit of ours.

So I need to look at ids as well as addresses. I'll keep the state both ways, address to id and id to address, keyed on the folded address. For each bookmark whose address was synced, there are two cases. If its id is empty or equal to the id it had, it kept its id. If it has another id, and that id named a different address in the state, it took another's id. I can't treat any single id mismatch as proof. A browser that gives one bookmark another's address still keeps every other id as it was. So the file counts as another only when something took another's id and nothing kept its own. A file with no shared address at all is still another file, as before. Counting an empty id as kept leans toward the old, same-file verdict, which is the cautious choice. If the state has duplicate addresses or ids, `emplace` keeps the first row it meets, which is probably fine.

The message text for this case should widen to mention renumbering, and the existing test that checks it needs the new wording. A new test should sync two bookmarks, then serve a fresh file holding a new one plus ours under new ids. It should assert that `otherFile` is set, that all three bookmarks end up in Tessaly and ours in the file, and that a second sync has nothing to commit.